Each time the display is resized, its software drawing device is rebuilt, and every rebuilt device starts and joins its own set of drawing threads. Resizing should keep the same drawing threads across devices: same count, taken from IXORAL_RENDER_THREADS or else one per core, with the same rendered output. The threads should be joined only when the display itself goes away.

Today TDisplayDevice builds its device in two places, CreateDevice and Resize (the latter only when hadDevice). Both construct a TSoftwareDevice from the offscreen surface and FLights, so each device owns a fresh TRenderThreads pool. A resize therefore tears down every worker and spawns new ones. I'll give the display a shared_ptr<TRenderThreads> held in FThreads. It is created once with DefaultCount() and handed to a new TSoftwareDevice constructor that accepts shared threads. Both call sites will go through one private MakeDevice helper so they cannot drift apart. Keeping the pool in the display, rather than moving it out of the old device, keeps the lifetime clear. The pool outlives any single device and is joined when the display and its last device release it. I'll expose it through RenderThreads() so tests can check identity.

Sharing brings an edge case: two devices could call ForEach on the same pool at once. So TRenderThreads::ForEach needs a turn mutex, and tasks must not call ForEach themselves. The test should set IXORAL_RENDER_THREADS=3 and resize to a size, to another, and back. After each resize it should check that the pool pointer, device->Threads() and ThreadCount() are unchanged, and that the planes match a single-thread reference at the matching size.